Opening a camera source today means handing over a worker poster and an explicit starting width and height. Most callers just have the worker loop and want the default video encoding format, so each one has to build its own poster. If the source is destroyed while its capturer registration is still waiting on the worker loop, nothing guarantees that registration is dropped. I want a way to open a camera source from the worker loop alone, starting at the default format. Registrations still pending when the source goes away should never run.

Right now `VideoInputDevice` takes a `WorkerPoster` and keeps it in `postToWorker_`. `RegisterWithCapturer` uses it to carry the capturer registration onto the worker loop. `CreateCameraVideoSource` takes that same poster plus a starting format, and it either opens a camera or returns the one already cached for the guid. So every caller has to decide how work reaches the worker loop. A posted registration is only as well-behaved as that poster: if it keeps a callback alive after the device is gone, the registration can reach a capturer that is being torn down.

I'm adding a constructor that takes the `uv_loop_t*` and has the source own a `uv::PostQueue` on that loop. Registrations go through the queue. Destroying the queue before the capturer means anything still queued is discarded. I'm keeping the poster constructor and the poster-plus-format overload of `CreateCameraVideoSource` for callers that have their own route onto the worker loop. The new loop overload starts cameras at the default video encoding format. Because the queue lives on the loop, the device has to be constructed and destroyed on the worker loop, and I'm documenting that.

Member order is the trap here. `postQueue_` sits before `capturer_`, so plain member destruction would release it after the capturer. The destructor therefore has to reset `postQueue_` explicitly before the capturer goes, and I need to check that it does. `RegisterWithCapturer` has to pick the queue when there is one and otherwise fall back to `postToWorker_`.

Tests should pin down three things. A registration queued and then followed by destroying the device never runs. The loop overload opens a new camera at the default format. A second call with the same guid still returns the cached source.